The end-to-end tests run the real kalvitro binary through a helper that wants a folder, even though each test already writes its input files with bare relative names. That helper also throws standard error away, so the robustness test builds its own shell command to launch the binary and read its output and error. I want one shared way to run a program in the current folder with empty input. It should give back the exit status, standard output and standard error, so that every test launches programs the same way.

Today `run_kalvitro(dir)` does a `cd` into `dir`, runs the binary with stdout in `report.out` and stderr in `report.err`, and returns only the exit status and stdout. Every caller passes the scratch folder (`r.dir.path()`, `dir.path()`). Yet the same tests write `fort.15`, `fort.25` and the rest by bare name and copy golden inputs to relative paths. So they are probably already sitting in that folder, and the argument adds nothing. Meanwhile `Robustness.BrokenInputNeverCrashes` needs stderr, and it needs the binary wrapped in `timeout`. Neither is possible through the helper, so it carries its own `std::system` call, its own redirections and its own `WIFEXITED` check.

I'll add a general `run_program(program, arguments)` that runs in the current folder. It returns stdout and a new `error` field holding stderr, and it sets the exit status to -1 when the process did not exit normally. `run_kalvitro()` becomes a thin call to it with no arguments. The arguments go to the shell as they are, so callers quote them, and the header comment has to say so. The robustness test then becomes `run_program("timeout", "60 '...binary...'")`. Its "0 or 1" check also rejects -1, so a crash still fails, and the message should explain what -1 means.

All call sites drop the folder argument: in `RunFolder::go`, the bad-input test, the golden test and the physics test. The `/dev/full` test keeps its hand-built command, because it must send stdout to `/dev/full` itself. The existing golden reports and end-to-end expectations are what should still hold, and the robustness test should still show stderr when it fails.